In Class 1 error-correction sending, after a block's DLE ETX the sender moves straight on to offering the block with PPS. It does not wait for the modem's OK, which comes only once the modem has actually transmitted what it holds. It should wait for that OK the same way it already does at a page's end. If the OK never comes, the call should end as a transmission failure rather than sending PPS for a block that may never have gone out.

At a page's end the sender already waits for the modem's OK after DLE ETX before going on, because the modem reports OK only once its buffer is drained. After an ECM block's DLE ETX it apparently does not wait, and goes straight to AT+FTH=3 and PPS. A slow modem can then still be sending block data when we switch to HDLC, and a modem that never finishes leaves us claiming a block the receiver never got. I want the block path to use the same wait-for-OK that the page path uses, not a separate timeout or a fixed delay. That way both ends share one tolerance and one failure handling. I still need to look at where the page-end wait lives and make the block-send code call it.

The test should fix two outcomes through the scripted modem's on_data_end. In the first, OK arrives 1000 ticks after the block. The exchange then continues with AT+FTH=3, PPS, AT+FRH=3, and the run reports "Transmission OK." at stage 0. In the second, no OK ever comes. Sending stops after the block with CAN, the stage is 2, and "Transmission ERROR" is printed. The call still ends orderly. Both cases share the same training prefix and a DIS with ECM at V.17, and sent commands are compared without lengths.